The 2 MiB large-page size is written out separately in several places, and the probe that tests whether large pages are granted calls madvise itself instead of using the shared helper. The page size and the way large pages are requested should each be defined once, so the probe and the real buffers cannot drift apart.

Right now large_page_room maps an extra huge page, aligns the pointer, trims the excess and calls madvise(p, room, MADV_HUGEPAGE) directly. It only measures faults when that call returns 0. prefer_large_pages and HeapWarmer each have their own copy of 2 << 20. I am adding one named page-size constant in the platform header and pointing all three sites at it. The probe will then call prefer_large_pages, so it requests large pages exactly as real buffers do.

prefer_large_pages rounds the start up and the end down to whole huge pages. Since p is already aligned and room is a multiple of the page size, it advises the whole range. It returns nothing, so the probe can no longer skip on a madvise error. It now writes the first pages and compares getrusage counts whenever getrusage succeeds, which is the actual evidence of whether the advice took effect. A test should check that the probe still reports small pages when the kernel refuses huge pages, and large pages when it grants them.